Three of Flamel's answers write the life labels with a capital "Life" prefix, while ordinary writes use "life". No test pins this down, so a cleanup could quietly unify the prefixes and change what players see. The quirk, and its reset on the next ordinary write, needs locking in.

As I understand it, a few of Flamel's answers set the life captions themselves, spelling the prefix "Life" where the usual path writes "life". The existing every-answer test probably checks the numbers but not this casing, and it does not check that the prefix goes back to normal afterwards. Making the prefixes consistent would be an easy mistake, so the current behaviour needs to be fixed in a test rather than left to chance.

I'll add one Knight battle that walks through the sequence. The flamelf click with 5 should leave "Nilrem's Life:74950". A knightss click with 8 should then give "Nilrem's life:74450". The flamellnt click with 1 should give "Life" on lblelife again. Then I check lblflife: "life" after flamellnt with 5, and "Life" after flamellnt with its default argument. Checking each ordinary write right after a special one shows the prefix is not sticky. I don't expect any production code to change, but I still need to confirm that these exact values come out of the current code.